The write_batches table gains one row per written batch and nothing ever removes it, so it grows without limit. We need a way to clear out records of batches old enough that no spool could still resend them, without blocking concurrent writers for long.

Today write_tsdata records every batch identity in write_batches so that a resent batch is recognised as a duplicate. Nothing deletes those records, so the table grows by one row per batch forever. I plan to add a public prune_write_batches(conn, older_than_us) in the header, plus a virtual Connection::prune_write_batches(older_than_us, max_rows) that each driver implements. The base class keeps no identities and returns 0. The price must be documented: once a record is pruned, rewriting that batch stores it twice. So callers should pick a cutoff older than anything a spool may still hold.

A single big DELETE would hold the SQLite write lock, or row locks on PostgreSQL, for as long as the whole backlog takes. Instead the public function loops over chunks of kPruneChunk rows, each chunk in its own transaction. It stops when a chunk comes back short, or sets finished = false once roughly a two-second budget has run out, and the next call carries on. On SQLite I find the boundary rowid first, without the write lock, and then delete up to it under the lock. The PostgreSQL side still needs a look. Tests should pin down four things: exact cutoff behaviour, that tsdata rows are kept, a backlog larger than one chunk cleared in a single call, and DatabaseError on a closed connection.